On the user record window, after "Deshacer" the caret sits at the end of the first field, so whatever the clerk types next is tacked onto the stored surname. After "Guardar" the focus goes back to the field last typed in, which can flip the tab control away from the page the clerk has open. Both surprise a clerk who types straight on. After undo, the first field should have its value selected, as Tab leaves it, so new keys replace it. After a save, the page shown should stay put, and the first field shown should be focused with its value selected.

Today the record window wires three navigator signals in its constructor. ClickNewAfter focuses the first field and remembers it as the new record's field. ClickUndoAfter either calls focusAfterUndo or, when the focus is still in a typing field, calls caretToEndOfText. ClickSaveAfter, on success, takes lastEdited_ and, if the focus sits on the navigator strip, calls focusTypingPlace(edited). So after an undo the caret lands after the stored text, and keys typed at once append to it. The current test for frmUSUARIOS pins exactly that: cursorPosition equal to the stored length, no selection, and "Z" appended.

The save path causes the page problem. focusTypingPlace goes back to the field last edited. That probably means showing its tab page. If the clerk typed LOCALIDAD on page 0 and then clicked over to page 1 before "Guardar", the window jumps back under them. The undo path has a different problem: continuing at the end of the text is the wrong habit for a hurried clerk. Tab into a line edit selects its contents, and a clerk who retypes a value expects to replace it.

I intend to stop treating undo and save as separate special cases inside RecordWindow's constructor. Patching each lambda would leave three slightly different rules to keep in sync. Instead I'll move the handling into the helper that already decides where the caret goes after an undo, and widen it to cover actions generally. The rule there becomes: land where Tab would leave you, meaning the first field shown on the current page, with its text selected. It must not switch pages to reach the last edited field. The "Nuevo" behaviour, beginning a new record in the first field, should stay as it is.

There are edge cases. A save that is refused must still show the page of the refused field; that is what showPageOfRefusedField does now, and it has to survive the move. An undo back to no rows, or one that leaves the focus on the strip, still needs the opening-style focus. The activation that returns after the undo's message box closes must not undo the selection. After a successful save, the first field shown on page 1 is expected to be txtAPELLIDOS_0, which probably sits outside the tab pages so it is visible on each one; I need to check that against the form layout.

Other tests encode the old append behaviour and must follow. The generic after-undo suite's header and its RecordCase table need the keys to be whole values rather than suffixes, plus a first field and keys for a new record. The UsuariosApli tests now expect the stored name selected and type the whole name again. The table dump in the generic suite also needs to cope with an empty table giving a null result, so it should read the text or an empty string.

The frmUSUARIOS tests should pin the following. After undo, selectedText equals the stored surname, typing "Z" leaves exactly "Z", and undoing again keeps the stored row untouched. For the save, type TOLEDO on page 0, then switch to page 1 with a real mouse click on the tab bar, which is why QTabBar and QTest come in. After saving, expect no pending prompts, the row saved, Tab() still 1, and focus on txtAPELLIDOS_0 with its full text selected. Then type RUIZ and save again: the row must hold RUIZ with TOLEDO, and the page must still be 1.